Today, lookup procedures, tint transforms, spot functions, CIE procedures, pattern PaintProcs and similar procedures that the interpreter calls mid-operation can pop or clobber whatever the interpreter or caller keeps below their own operands on the operand stack. Such a procedure should see only the operands it is handed. Where PostScript lets a procedure reach the program's stack, as with data sources and execform, it should keep that access.

Right now run_color_procedure just holds the procedure in a STACKOBJECT, remembers current_scan_stream and calls interpret. Nothing limits how deep the procedure can reach into the operand stack. Callers like set_indexed_color or cie_transform record op_count() before pushing inputs. Afterwards they check that the results are the procedure's own. But a procedure that pops too much can still eat into what sits below, including operands the enclosing operator is still working with. I want run_color_procedure and run_fenced_color_procedure to take an operand count and open an OPERAND_FLOOR of that size inside the try, so the floor goes away on unwind too. The count is then a required argument and every caller states it. That is 1 for index lookups, spot lookups, sampled tables, CIE decode and PaintProc patterns; 2 for spot functions; n, nin or tints for tint transforms and sampled functions; 5 for TransformPQR.

Two callers must keep today's reach. A procedure data source reaches the program's stack, as a reading operator's procedure source does, and so does execform's PaintProc. Both pass op_count(). The PS writer's DSC hook calls interpret directly, so it needs its own PROCEDURE_FENCE and an OPERAND_FLOOR of 0. A test should have a tint transform or lookup that pops more than it was given and expect stackunderflow, with the caller's operands left intact. Another should check that an execform PaintProc can still consume operands the program placed beneath the form.